The drawing sources do not follow one consistent layout. Trailing comments are padded to different columns, and some switch statements put the case label and its body on one line. The style should be uniform across the files, with no change in behaviour, so future diffs stay small and the code reads the same everywhere.

In this file, two constants carry trailing comments that are padded out to a hand-aligned column: GaugeEnd with "last pixel of the lost share", and ClearTextDelay with its "MISSION COMPLETED" note. The comment on LifeIcons sits two spaces after the semicolon instead. The switch in DrawBossLines ends with "default: break;" on one line, while its other cases put their statements on the lines below the label. The sibling files mix the same styles, with one-line cases, wide one-line function bodies and uneven array padding. This suggests the code has never been run through a single formatter.

I am normalising everything to the layout a formatter produces. Trailing comments get two spaces after the code, and each case label gets its own line with the body indented beneath it. I am not hand-tuning comment alignment, because that drifts again as soon as a constant's value changes length. This is whitespace only, so no test changes. Rebuilding and checking that the drawn output is the same is enough.